Listing large collections is slow. With the current request settings, some servers compress big responses with brotli at its slowest level, which adds seconds before any output appears. Large lists should come back promptly without giving up compressed transfer.

In HttpSession::perform, CURLOPT_ACCEPT_ENCODING is set to an empty string. That tells libcurl to advertise every encoding it was built with, which probably includes brotli. Some servers reply to that offer with brotli at its slowest setting. For large lists, the server-side compression then takes longer than the transfer it saves. I could turn compression off, but then big JSON bodies would go over the wire uncompressed. Naming "gzip, deflate" instead keeps decompression automatic in libcurl and drops brotli from the offer, along with anything else a wider build would add. The redirect, POSTREDIR and TLS verification settings next to it stay as they are.

This is part of a broader push on large-list speed. Alongside it, the table filling, display-width and JSON printing paths get faster. The local test server also gets a keep-alive timeout, so shutdown does not wait on idle peers. A test should confirm that the request's Accept-Encoding header offers gzip and deflate but not br, and that a gzip-encoded body still decodes correctly.